Batch page vertex programs number texture coordinates by their position in the layout, not by their real set index. A mesh whose only coordinate set is 1 ends up reading and writing set 0 and shows the wrong texture. Each set should be read and passed on under its own index.

Today glslSource and hlslSource loop over layout.texCoords by position and use that position as the number in gl_MultiTexCoord, TEXCOORD, iUV and oUV. Each entry in texCoords is already a pair of index and size, so the index is there but is ignored. When the sets are sparse, the shader reads the wrong semantic. The fix is to take texCoord.first as the number in both languages. The header comment for programSource also has to stop saying coordinates are numbered from 0 in declaration order.

The program name then needs attention. It is built from size digits alone, so a layout with set 1 alone and one with set 0 alone, at the same size, would share a name but need different sources. The cache would hand out the wrong program. I could put the index into every entry. Instead I add "s" and the index only when the index differs from the entry's place. That keeps the names of ordinary contiguous layouts unchanged, which probably matters to any cached or tested names. Tests should check that a layout with only set 1 yields TEXCOORD1 and gl_MultiTexCoord1 and a name containing "s1_". They should also check that contiguous layouts keep their old names.